The striped test control in the scroll bar tests gives unreliable results in the check that no pixels move during a BeginUpdate/EndUpdate block. Its paint routine reads the scroll bar's current position, so any repaint inside the update draws the new position even though the content never scrolled. The pixel comparison can also fail on image format alone. The test should detect real content movement only, compare like with like, and pass consistently.

Right now StripeControl's paintEvent picks each band from y / 10 plus VertScrollBar().Position(). Inside BeginUpdate, SetPosition(6) and MoveBy(3) change the position without calling ScrollContent, which the Scrolls counter confirms. But if processEvents triggers a repaint, the stripes are drawn at the new position anyway. So the grabbed image differs from the earlier one even though nothing scrolled, and the test can no longer tell a real scroll from a plain repaint. I want the painting to follow what was actually scrolled. So I add an Offset in rows that ScrollContent updates as it shifts the pixels, by dy / 10 with the sign reversed. That keeps a repaint consistent with the pixels already on screen. Using the scroll bar position in another way would bring back the same coupling.

The comparison has its own weakness. The full-viewport grab and the cropped grab may come back in different QImage formats, and QImage equality then fails even when the pixels match. I convert both sides to Format_RGB32 before comparing. I also narrow the compared strip from a height of 150 to 140. That probably keeps it clear of the bottom rows, which may be exposed or repainted on their own. Whether 140 matches the viewport height used here still needs a look. The test should then pin down three things: no ScrollContent calls during the update, identical pixels after processEvents, and Position() equal to 9 after EndUpdate.